Several UI files each define their own private helper for turning a UTF-16 string into a wide-character pointer. Every window that uses the shared paint-message handler also works out the return value itself (1 for WM_ERASEBKGND, 0 otherwise). The main window should use one shared conversion helper. The paint handler should hand back its own result so callers cannot get it wrong. The main window should also stop setting the step-3 caption that misspells "folders" as "floders".

Right now this main window file has an anonymous-namespace `wide` that reinterpret_casts a u16string's c_str to wchar_t. The same one-liner is repeated in the row and icon files, and the report list casts inline. Those copies drift easily, so I'm pointing this file at `os::win::wide` from the win32 common header and removing the local one. `handle_paint_message` currently returns bool. Each `handle` then recomputes `message == WM_ERASEBKGND ? 1 : 0`, which puts knowledge of the paint messages in every window. I'm changing it to return `std::optional<LRESULT>`: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND, nullopt otherwise. A caller then just tests the optional and returns it. I'm keeping the optional instead of an out-parameter because `handle` already returns `std::optional<LRESULT>`, so the types line up.

In `MainWindow::handle` I'm lifting the lambda into a named `painter` to keep the condition readable. I'm also dropping the `step3_.set_text` call with the "floders" typo. Whether a corrected caption should be set somewhere else still needs a look. Every other caller of `handle_paint_message` should change in the same step, though the old bool test would still compile. The ones I know of are the tip overlay, loading window, animated image, about window and card window. The declaration comment needs updating too. A test should pin the exact values: 1 for erase-background, 0 for paint and print-client, and nullopt for anything else, such as WM_TIMER, so that message still falls through.